The printing of lines to stdout and stderr should be easier to read and check. The file uses std::string_view without including its header, and the set of control characters that may reach the terminal is buried in the middle of a long call. I want each print function to read plainly on its own, with output byte-for-byte unchanged.

Today PrintOut and PrintErr both hand their line to a local putLine. It converts the QString to UTF-8, runs it through EscapeControls keeping only "\n" and "\t", appends a newline and calls put. The file builds a std::string_view there but relies on some other header to bring it in. I will include string_view directly. The kept-controls string is a policy, matching the comment that the program's own lines hold only the line end and the tab of the ports list, so I give it a named constant in the anonymous namespace. I write the body into each of the two public functions, so each one shows which stream it writes to. The cost is that the two bodies repeat.

Behaviour must not change. The trailing newline is added after escaping, so it is never escaped. Any other control character in a controller's text, such as its version bytes, is still escaped. An empty line still prints as just a newline. WriteOut and WriteErr stay unescaped. A test should print a line with an escape byte, a tab and an embedded newline through both PrintOut and PrintErr. It should check that only the escape byte is rewritten and that each line ends with one newline on the right stream.